Wrong passwords are bounded today by two fixed windows, one per account and one per client address. Once anyone reaches the account's bound, the real owner is refused from every device until the window passes. Guesses sent at the same moment can also all get through before any of them is counted. I want failures counted per account and client address together, with free tries first and then a wait that grows up to a ceiling. The client should be told how long to wait, and a successful sign-in should clear that pair. Setting a new password after an SMS check should clear the account's failures from every address.

Right now checkPassword asks limits::within for kFailedSignInsPerAccount, keyed by the phone, and for kFailedSignInsPerAddress, keyed by the address. If either is full it returns Limited. Otherwise it verifies the hash with the store's lock let go, and only a wrong answer gets counted against both keys. So the per-account window lets someone at another address shut the owner out. And because the count comes after the slow hash, tries that arrive together all pass the check. Keying by phone is also fragile, since changePhone moves the account to a new number.

I'll turn PasswordCheck into a struct that holds a result (Right, Wrong or Waiting) and a wait in seconds. The key becomes the user id together with the client address, through a Backoff built from services.bounds freeFailures, firstWait and longestWait. limits::attempt counts the try before the hash is checked. If the pair must still wait, I return Waiting with the remaining time. If the try cannot be counted, attempt comes back not allowed with no wait, and I return Wrong rather than let an uncounted try through. A wrong password, or a hash that changed while the lock was released, gives a default Wrong, and the counted try stands. Only a still-current right password calls limits::succeeded to clear the pair. forgetFailedPasswords clears the account across all addresses, for the SMS reset flow to call. The old constants go away, and callers such as changePhone have to handle Waiting by replying tooManyTries. Separately, storeFile now gets the user id, probably so avatar bytes count toward the storage quota.

Tests should cover these cases. The free failures pass, and then the next try gets Waiting with a positive wait. A different address for the same account is still allowed. A right password resets the pair. A try that cannot be recorded yields Wrong. The reset helper clears the waits from every address.